Computing the state digest is slow on tasks that hold long arrays. Every eight-byte word passes through one chain of multiplies, and each multiply waits on the one before it. The digest runs often, and the sanitizer builds feel the cost most.

I want long ranges hashed faster. The digest must stay exactly as sensitive as it is now: a change to any single byte anywhere in a long array must still change it, and so must swapping two of its words. A test should show both.

Today MixWords walks the range a word at a time. Each word goes through Step, which xors the word into h and multiplies by kPrime. The last short word is marked with its length. Every step depends on the previous result, so throughput is one multiply latency per word. My plan is to give ranges of at least 64 bytes four interleaved lanes. Words 0, 4, 8 and so on feed the first lane, words 1, 5, 9 feed the second, and so on, 32 bytes per round. Each lane's update is the same xor-then-multiply. The lanes are folded back into h with Step in lane order, and whatever is left goes through the existing word loop and short-word marking. I keep four named scalars and 8-byte memcpy calls rather than an array and one 32-byte copy. The sanitizer build would keep an array on the stack and turn a longer copy into a checked library call.

The worry is that lanes weaken order sensitivity. The lanes start from h, h+1, h+2 and h+3, so two lanes never start alike, and the fold order is fixed. A swap across lanes should therefore still change the result. Within one lane, the chain is ordered, so swapping words four apart should also show.

The test should fill ControlMessage2's l.text with a repeating pattern so that no two words match. It flips each byte in turn by xor with 0x40, counts the flips that leave the digest unchanged, and expects zero. It then swaps words at offsets 0, 8, 24, 32 and size−16 with the word 8 on (another lane) and the word 32 on (the same lane). It skips any pair that runs past the end, asserts the two words really differ, and restores the text after each swap. I still need to confirm the text array reaches 64 bytes so it takes the lane path. The test also needs <cstring>.